ConvertRom's signal hold is a fixed object that always acts on the real process, so tests cannot see or fake it. The web build also has to supply empty bodies for it. The hold should go through the same FileCalls that conversion already takes, and the header should document it. The path-only InspectRom overload is no longer wanted.

Today ConvertRom builds a SignalHold before opening the file. That holds Ctrl-C, SIGTERM and SIGHUP until the file closes on every way out. Opening, locking and error words go through free functions. FileCalls carries the I/O calls, and a test double can override those, but it cannot override the hold. So a test cannot check that the hold starts before the open and ends after the close, and the web build needs stub constructor and destructor bodies. I'll move the hold onto FileCalls as HoldSignals(bool). ConvertRom then uses a small local RAII struct that calls HoldSignals(true) on entry and HoldSignals(false) on exit, and this still covers every way out. Open, Lock and ErrorWords become FileCalls members, and the web build's HoldSignals does nothing. The header comment should say that the signals are held from the open to the close.

I'll also drop the path-only InspectRom overload. Callers now pass a SignatureBytes, since the defaulted calls parameter covers the system case. The tests call it with a signature that starts non-empty, which pins down that it gets cleared. Access no longer lives under RomFile, so every use needs updating. The scripted FileCalls in the tests should probably record the hold and release calls around open and close.